The "larger than N KiB, so it is not a table file" message is built in two places: the table parser and the file-reading helper, which takes its own byte limit. They can drift apart in wording or limit. Both paths should use one size limit and the same wording.

Today CParser::Parse rejects text over kMaxTableFileBytes with a message it builds inline. TooLargeText builds the same sentence from a maxBytes argument that ReadRegularFile, on both the POSIX and Windows paths, receives from LoadTable. The parser's limit and the reader's limit only agree because LoadTable passes kMaxTableFileBytes. The wording agrees only because both places spell it out the same way. I can't see any caller that wants a different limit, so the parameter adds nothing.

I'll give the sentence one home, a function beside kMaxTableFileBytes that returns the text without a path. The parser uses it as-is. TooLargeText prefixes it with the path. ReadRegularFile drops maxBytes and compares against kMaxTableFileBytes directly. That makes the reader include the table header, which is acceptable here because it only reads tables. Any other callers of ReadRegularFile probably need a look. A test should check that the parser's rejection and LoadTable's rejection of an oversized file give the same text after the path.